When the incoming-call road runs with a live window, the event times are wrong. The clock starts when the road object is built. The window opens later, inside the live loop, and opening it takes a noticeable while on the real-time clock. That delay ends up inside every reported event time. The events the answer causes also get printed after whatever the answered hook prints, so the output is out of order. Event times should count from when ringing actually begins. The answer's events should come out before the hook's output, and failing to open the window should end the run early.

Right now `Road`'s constructor sets `m_start` from `tmxhost::Now()` and hands it straight to `HostEvents`. `HostEvents` also records how many host calls it has already seen at that moment. `Run()` then sets the NV alert type and ring volume and starts ringing. Only later does `RunLive()` call `OpenLiveWindow`. On a real-time clock that call takes time, and all of it counts toward each event's offset, so the relative times are skewed. If the window fails to open, `RunLive` reports the problem and calls `Release()`, even though the ringing has already started.

My plan is to open the window at the top of `Run()` when `m_plan.window` is set, after the two NV writes but before ringing starts. If it fails, I report "no live window: …" and return false before anything is rung. Only after that do I take the start time and snapshot the call count. So `HostEvents` can't get its start in the constructor anymore. I'm replacing that constructor with a `Begin(start)` method and default-initialising its members, and `Road::m_start` too.

I could keep the constructor and just rebuild `HostEvents` after the window opens. But `m_events` is a plain member, and a `Begin` call keeps the intent obvious. Because the count is taken in `Begin`, the host calls made while the window opens, and the two NV writes, fall before the snapshot and are skipped, not reported as events. That is probably what we want. I should check whether anything depended on the NV writes showing up as events.

Separately, in the answer path I'll call `Observe()` just before `m_hooks.answered()`. The events the answer triggers then get flushed before the hook prints, which fixes the output order. The `RunLive` loop now assumes the window is already open. I should check that nothing else calls `RunLive` without going through `Run`.

Tests should pin down four things. The first event's time is measured from after the window opens, so it stays small even if opening is slow. A window failure returns false without ringing or a `Release`. The answered hook's output comes after the answer's events. Non-window runs behave as before, apart from the start time now being taken in `Run()` rather than at construction.